The printed chart page should be drawn with the same per-column pieces the on-screen temperature, weight and pregnancy charts use. Today those pieces are hard-wired to the screen: they take a full ChartView, fix day lines to the client bottom, fix curve details, and inline the average-temperature line. The page needs the same drawing with its own geometry, so screen and print output stay consistent.

The shared helpers header is turning into common ground for the screen layers and the printed page. Its pieces now take a ChartPlot (plot box, colours, tools) instead of a ChartView, and values the screen hard-coded become parameters the page can set differently. DrawDayLine gains an explicit bottom, so each screen layer passes v.clientBottom, which is what the screen used before. CurveDrawer gains a further constructor argument, and every screen layer passes 2. I take 2 to be the screen's current value, though I still need to check what it controls in CurveDrawer. In the temperature layer, the inline dashed average line becomes a call to a shared DrawAverageLine(v, canvas, store). Today that code uses AverageTemperature, falls back to 36.5 with no store, and runs from plotLeft + 1 to plotRight on the base-line pen.

I keep default arguments out of the screen calls, but the page can still silently inherit screen values through the defaults of DrawYearMonthLabel and DrawHeaderCell. The shared helper has to keep the 36.5 fallback and the same endpoints and pen. A test should draw the temperature chart, with and without a store, onto a recording canvas and check the day lines, the curve and the average line against the current output.